Every track plays at the level it was mastered at. The player cannot ask the audio engine to scale a stream, so tracks whose tags call for a quieter or louder level still jump in loudness from one to the next. I want a gain factor to go along with each track: when a stream is opened directly, and when the next track is prepared ahead for a gapless change. Callers that give no gain should hear no difference. A nonsense value (negative, too large, or not a number) should play the track unchanged, not silence it or blow it up.

Today the engine's `AudioStreamCreateFile` and `AudioPrepareNext` take only a path, an offset and a length. `SourceOf` turns these into a `TrackSource`, and `Open` builds a `Stream` from a decoder alone. There are two other paths to a stream. In `AudioPrepareNext`, `Following` hands over a decoder that goes on with the current album image. In `AudioStreamCreateFile`, `m_handOver.Claim` gives back a stream prepared earlier. None of these paths carries any notion of level, so the engine has nowhere to put one.

I add a `float gain` to both entry points and carry it into every place a `Stream` is made: `Open`, the `Following` branch, and the stream claimed from the hand-over. I clean the value once, at the top of each entry point. The helper accepts a gain only when `gain >= 0.0f && gain <= kMaxStreamGain` and returns 1.0 otherwise. Because a NaN fails both comparisons, it also falls back to 1.0. I keep a gain of zero: it mutes the track, but that is a value a caller can mean. Cleaning at the entry points rather than inside `Stream` means everything downstream can trust the number. In the header the gain defaults to 1.0f, so existing callers compile and sound as before.

The hand-over needs care. A prepared stream was built with the gain known at prepare time. By the time the player actually opens that track, the tags may have changed. So after `Claim` succeeds I call `SetGain` with the gain passed to `AudioStreamCreateFile`, and the claimed stream then plays at the gain given at open time. `KeepPrepared` also takes the gain now. When the same source is prepared again, the kept stream probably should adopt the new gain instead of keeping the old one. I still need to check inside the hand-over code how it applies that gain, and whether a changed gain should count as the same source.

The interface change spreads well beyond this file. The abstract engine, the other real engine, the loaded engine that forwards calls, and the silent fallback all need the new parameter in their overrides. The loaded engine has to pass `gain` on to the real engine, or the value gets lost there. `Stream` needs a constructor that takes a gain, plus `SetGain`. Its mixing code has to apply the factor to samples, which I still need to look at. The fake engine used in tests should record the gain, for example as " x0.501" with three decimals. It should leave the text unchanged at 1, so existing expectations that check only the path and stretch still hold.

Tests should pin down several behaviours. A gain passed by the player reaches `AudioStreamCreateFile` and `AudioPrepareNext` as recorded by the fake. Omitting the gain records nothing extra. Inside the engine, a negative value, a value above the maximum and NaN all play at unity, while zero and the maximum itself are kept. A track prepared at one gain and then opened at another plays at the gain given when it is opened.